The installer's destination page needs the raw SVG text of its icon, so it opens the ":/icons/<number>.svg" resource itself, repeating the file-path and read logic the icon loader already has. The icon platform code should be the single place that reads these resources, to keep them from drifting apart.

Today LoadIconResource opens ":/icons/%1.svg", returns a null QIcon if the open fails, and builds a QSvgRenderer from file.readAll(). InstallerIcon in the installer repeats that open-and-read with the same path format and returns the bytes as a std::string, or an empty one on failure. Both encode the resource path, so a change to one could silently break the other. I want to split the read step out into its own platform function that returns the SVG bytes, or an empty QByteArray when the resource is missing. LoadIconResource then calls it and keeps its existing null-icon checks. I'm not exposing the renderer or changing InstallerIcon's return type, because callers want plain text.

A subtle point: an empty but present file now also yields a null icon before the renderer is built. That file would probably have failed isValid anyway. The header needs the new declaration and a QByteArray include. InstallerIcon becomes a one-line call. A test should check that a known icon number returns non-empty SVG data that matches what LoadIconResource renders, and that an unknown number returns empty data and a null icon.